The ImageMagick CMYK JPEG test gets its reference image from a shared ImageMagick decode helper, not from a conversion pinned to this test. It should compare against an explicit 8-bit sRGB conversion from ImageMagick's `convert`, so the expected pixels state exactly what they mean.

The test loads a CMYK JPEG through our codec, asserts the result is A8R8G8B8, and compares it with `testsupport::DecodeWithImageMagick(path, expected)` using `ComparePixels64` with a tolerance of 2 * 257. What that helper asks ImageMagick for (colorspace, depth, output format) is decided outside this test. For a CMYK input, that choice decides what "expected" means. The comment in the test says ImageMagick rounds where we truncate. That claim only holds if the reference really is ImageMagick's own sRGB conversion at 8 bits, so I want the conversion spelled out in the test.

I'll run `convert` through `testsupport::RunCommand` with `-colorspace sRGB -depth 8 rgb:-`, capture stdout, and assert the exit code is 0. I'll also assert the byte count is 64 * 48 * 3. A wrong size or a silent failure then fails loudly, not in the pixel compare. I'll wrap the raw bytes in a P6 header and decode them with `ReadPnm` rather than add a new loader. The path is quoted with single quotes, so a path containing a quote would probably break. The tolerance and release calls stay as they are.